The SetIniFile automation call accepts a relative path as the counter file. Such a path names a different file in every working folder, so numbers could be handed out from the wrong counter. The call should refuse relative paths and answer False, and the macro should learn the German reason why.

Right now SetIniFile returns a bool. It is false for an empty path or one where FileExists fails. Otherwise it runs select_default and then calls engine::SetCounterFilePath. A relative path that happens to resolve to an existing file in the current folder is accepted. Once SetCounterFilePath starts requiring a full path, that case would throw instead of failing cleanly. So I check IsFullPath first, before select_default runs, so the range selectors are not touched for a path that will be refused.

A plain bool cannot carry the reason, so I return a small struct holding chosen plus a refusal text. The text comes from NotAFullPathMessage with kCounterFileWhat. An empty path or a missing full path still gives false with no text. The COM wrapper and AutomationMembers have to take the new return type, and the wrapper reports the refusal as error info while still answering False. Tests should cover a relative existing file (false, message set, nothing written, select_default not called), a full existing path (true), and an empty path.